When a server paces each ranged request, sending the first part at once and then stalling, every range thread in a download job has to discover this on its own. Each one grows its requests until it hits a stall, so the job pays that stall once per thread, and threads started later learn nothing from earlier ones. The size a thread falls back to after a stall can still be paced from time to time. Brief hiccups on a busy machine can also be taken for pacing. Once pacing is found, the whole job should avoid it, and short or minor stalls should not count as pacing.

Today FitRequestSize keeps a per-thread picture of the server. While no pause is seen, FRequestSize doubles up to kLargest. A pause counts when FLongestRead exceeds a 20 ms kPause, is either on the first answer or longer than twice FShortestWait, and the request's overall rate fell below an eighth of FBestRate. On the first such pause above FFirstRequestSize, the size is halved and FRequestSizeSettled is set. After that, nothing changes it. All of this lives in one TclDownLoadThreader. A job with several range threads therefore repeats the whole probe once per thread and pays the pause in every one.

The halving is also too hopeful. It goes back to the last size that was not paced, but a server tends to let a size through unpaced only now and then when that size is close to the one it paces at. So a settled size can keep paying pauses, and since settling freezes it, nothing corrects it. The rate test adds its own problems. It depends on FBestRate, which is noisy. And 20 ms is short enough that a busy moment on this machine can look like pacing.

I'll change the pause test so it means "most of the request was spent waiting". FLongestRead must exceed a 50 ms kPause, must be more than half of ATransfer, and must still pass the existing first-answer or twice-shortest-wait condition. FBestRate goes away. On a pause the size goes straight back to FFirstRequestSize, capped with a min so it never grows. This now applies even after settling, so a later pause at the settled size still pulls it down. Growth by doubling only happens while the size is unsettled.

To share what one thread learns, the item holds an atomic settled size, 0 meaning none yet. Each threader gets a pointer to it through a new setter in AssignThreaderParams. BeginDataPhase resets it to 0, so one phase's finding does not carry into the next. When a thread settles, it lowers the shared value with a compare-exchange loop. The loop only writes while the stored value is 0 or larger than this thread's size, so concurrent threads keep the smallest. At the start of FetchHttpPart, a bounded request takes the shared value when it is non-zero and smaller than the current size, or when this thread has not settled yet, and marks itself settled.

Far servers are the exception. The near-server threshold moves to a namespace constant, kNearServer, so both places use the same 10 ms. A thread that has had at least two answers and whose shortest wait is above that threshold is "far", and it does not adopt the shared size. For such a server, the code after the pause test stretches requests so the per-request wait stays a small share of the time, and forcing a near server's size on it would undo that. Unbounded fetches also ignore the shared value, since they have no request size to cap. A thread that settled on a smaller size of its own keeps it rather than taking a larger shared one.

Tests should pin down the following. A thread started after another has settled begins at the shared size without probing. Two threads settling at different sizes leave the smaller one stored. A new data phase starts again from 0. A pause under 50 ms, or one that is not most of the transfer, does not stop growth. A pause at an already settled size drops the size back to the first size. A far server keeps its own sizing.